The test suites name things in mixed styles. Test suites are called uci_Parse, uci_RoundTrip, uci_Delta, korvel_HilinkCandidate and similar, while the helpers live in namespaces called ucitest and ucihost. The rest of the code uses lower snake_case. This mix makes test filters awkward to type and to guess, and it makes the names look inconsistent. The goal is one convention everywhere: lower snake_case suite names, and the helper namespaces nested under a single host namespace. Test behaviour must not change.

Right now this parser test file opens the shared test helpers with using namespace ucitest. Its five tests sit under the suite uci_Parse: GoodTextsLoadAs, BadTextsFailWithReason, NonStrictSkipsBadLines, ErrorTextDoesNotRepeatAnOldReason and PerrorWritesOneLineToStderr. Sibling files have the same pattern under uci_RoundTrip, uci_Fuzz, uci_Lookup, uci_Delta and uci_RevertFilter. The host helpers such as revert_kept_lines are reached through ucihost. The camel-case suite part clashes with the snake_case used almost everywhere else. Having two unrelated top-level namespaces, ucitest and ucihost, also hides that the test helpers belong to the host layer.

I'll rename the suites to uci_parse, uci_round_trip, uci_fuzz, uci_lookup, uci_delta, uci_revert_filter and korvel_hilink_candidate. The helper namespaces become uci_host and uci_host::test. I'm keeping the individual test names such as GoodTextsLoadAs as they are, because only the suite prefix breaks the convention. I could add namespace aliases so the old names keep working, but that would leave two spellings in use. A clean rename is better. Since every caller is inside the project, the compiler will catch any spot I miss.

The rename has to be done everywhere at once. helpers.h, or wherever scratch_tree, put, context_ptr and dump are declared, probably needs its namespace changed to uci_host::test. The header that declares revert_kept_lines probably moves to uci_host. I still need to search build scripts, CI filters or docs for old suite names such as uci_Parse.* used with --gtest_filter. No new test is needed. A full build plus the existing run showing the same test count under the new suite names confirms the change is purely a rename.